The shortcut that skips measuring the main thread's stack trusts the current stack limit. If the limit has been raised to a very large value since start-up, the stack can run into a mapping below it before reaching that limit, and the shortcut then wrongly decides that no measure is needed. Such limits should fall back to measuring.

Today floor_without_measure gives up, returning UINTPTR_MAX, only when __libc_stack_end is missing, when the caller is not the main thread, when getrlimit fails, or when RLIMIT_STACK is infinite. Otherwise it takes __libc_stack_end as the top and reserves max(rlim_cur / 4, 128 KiB) plus 64 KiB for the arguments, environment and auxiliary vector. That assumes nothing lies below the stack within the current limit. The kernel places other mappings at least 128 MiB below the stack, but a limit raised after start-up can exceed that gap. Then the stack could meet a mapping before its limit, and only the real measure would notice.

I am adding one more bail-out: a limit above 128 MiB (128 << 20) also returns UINTPTR_MAX, so the caller takes the measuring path as it already does for an infinite limit. Narrowing the check is simpler than trying to predict the layout. A limit of exactly 128 MiB still takes the shortcut, because the test is strictly greater. A test should use a limit above 128 MiB and expect UINTPTR_MAX, and should use 8 MiB and expect a finite floor.